Today the printer library can only emit a BITMAP command for host-font text. It has no way to send a picture the caller already holds as a monochrome bitmap. It also always uses the exclusive-or drawing mode. Users want to print their own one-bit images through the printer's `sendbitmap` operation and choose the mode: overwrite, or, or exclusive-or. The command must come out byte for byte in the same form as the text path, with the same pause and link check, so both behave alike on every printer class.

Right now `bitmap_command` takes an `Image` and pads it when it is turned by 90 or 270 degrees. It packs it into a raster and builds "BITMAP x,y,width/8,height,2," followed by the raster and CR LF in one buffer. If the raster is empty, the size fields become zero. The header formatting and buffer assembly are written inline, with mode 2 hard-coded. A second entry point that takes a `MonoImage` and a `BitmapMode` needs the same header text and layout. Copying that block would let the two drift apart.

So I'll move the header and buffer building into a helper in an anonymous namespace. It takes x, y, row bytes, height, an integer mode and a span of raster bytes. The existing Image overload keeps its padding and its empty-raster handling, and now passes `BitmapMode::exclusive` instead of the literal 2. This only holds if `exclusive` is 2. The mode ordering probably follows the virtual printer's overwrite/or/xor table, but the enum needs a check. The new overload passes `picture.row_bytes()`, `picture.height` and `picture.bits` straight through. The header comment should say the picture must be well formed, because this function does not validate.

Validation belongs in the printer layer. There, `sendbitmap` rejects an empty or malformed picture or an out-of-range mode with -1. It then shares the pause, the link check and the write with windowsfont through a common sender. Tests should pin down several things. The text path must still produce identical bytes, including the zero-size case. A MonoImage must produce the expected header for each mode, with its bits copied verbatim. Bad input must return -1 without writing. Ideally the virtual printer should also decode the result.